Distant trees cost as much to draw as near ones. Every tree copy is drawn with all of its crossed picture planes, even when it covers only a few pixels on screen. At that distance the extra planes add nothing visible, because they sit inside the outline of the plane facing the eye, yet they still shade roughly twice the fragments. This applies to the main objects pass and to the mirrored trees drawn over water.

Small far-off trees should be drawn more cheaply while keeping the same outline. Reflected trees must also stay about as strong in colour over the water as they are now.

Today, batchCourseTrees empties the twelve batches (models 1 to 12) and fills the solid models with every tree in view. With a camera it keeps only the trees the camera can see, nearest first, and leaves the ones close enough to fade to batchFadingTrees. batchReflectedTrees does the same for copies mirrored about their base, and can narrow to the copies whose image reaches a mirror tile. In both cases each copy goes into its kind's full model whatever its size on screen, so a tree a few pixels tall still draws every crossed plane. That is where the fragments go, and the pass fragment counters should show it. The PassTimer is also becoming usable outside its own file, which probably helps with that measurement.

I want a cheaper far form of each tree: only the upright plane that faces the eye most. The obvious alternative is a separate authored LOD model per kind, but that means new assets. Splitting the existing model keeps the exact texture and outline, because each plane is the same picture. So I will add a TreePlanes class. Its build step takes a one-frame model and computes each triangle's normal. It rejects the whole model if any triangle climbs more than 5% of its normal length in y. Otherwise it groups triangles whose horizontal normals are parallel to within 0.999 (either sign), and keeps the result only when there are 2 to 4 planes. Degenerate triangles are skipped. A one-plane model, a model with a ground triangle, and a multi-frame model all produce no planes, so those kinds keep their full form.

Each plane becomes its own staticModelpp. The simplest way through the existing loader is to write it model text. The loader scales positions by 0.8, so I divide by 0.8 when writing and then put the original vertex records back, normals included, so that lighting matches the full tree exactly. Each plane gets the same instance capacity as the source model. The facing(dx, dz) method picks the plane whose normal is most nearly along the eye-to-copy direction. Normals are kept in world terms, because render() turns the model over.

FarTreeForms holds the six kinds' planes and records which model each was built from. That lets update() rebuild only when a course swaps models. It also holds one screen-height threshold in normalised device units. batchCourseTrees and batchReflectedTrees each take an optional FarTreeForms pointer, defaulting to null so the current callers keep the current behaviour. A copy whose projected height stays under the threshold goes into the facing plane's batch instead of the full model. The MirrorTiles friend declaration has to match the new signature.

Reflections need care. Mirrored trees are drawn translucent, and over most of a crossed-plane tree's pixels two planes overlap, so the water receives two layers of alpha. A single plane at the same alpha would look faint. I am naming kMirroredTreeAlpha as 0.26 and deriving kMirroredPlaneAlpha as 1 − (1 − a)², which is the coverage of two layers. Whoever draws the planar batches over water has to use it, and the render code still needs a check for where the alpha is set today.

Tests should pin the split. A three-plane crossed model with a trunk triangle in plane 0 should give 3, 2 and 2 triangles, and the same counts after flipNormal. One plane, a ground triangle, and two frames should each give no planes. Every vertex in a plane must equal one of the source model's vertices exactly, normal included, and each plane must keep the source's maxInstances. Beyond that, a test should show facing() choosing the right plane, and a small far copy landing in a plane batch while a near copy does not.